Rooms that exchange several of their volumes with each other, or lose air fast to cleaners and sinks, force tiny time steps or give unstable concentrations. The run should integrate those flows accurately at the chosen step, with the golden outputs updated to match.

Today each room's inflow is computed from neighbours' current concentrations plus a per-pollutant supply value. StableStepLimit lets a room's cleaner and sink uptake together cap the step. I plan to build a rate matrix from the room exchange, HVAC mixing weights, cleaners and sink uptake, and integrate it exactly over each step. That leaves sink release as the only term that limits the step. It is better than shrinking the step, which makes stiff open-door houses very slow.

This changes the numbers every run produces, so the week-long largest-scenario golden test gets a new FNV-1a hash. It also now expects 849 output records rather than 850. I want to confirm why that count moves by one before accepting it. The test should pin both the record count and the hash, and I regenerate the hash through the Writing() path. Unit tests should check the rate matrix entries and that cleaners alone set no step limit.